The "platform" include directory has become a grab bag. It mixes abstract service interfaces (browser control, dialogs, messages, sound, random source, transfer) with runtime helpers, the web engine and user files. We want these split into directories named for their role, so dependencies read clearly and headers are easier to find.

This header pulls in a set of service interfaces from "platform/": BrowserControl, FileDialogs, Messages, PictureLoader, ProcessEnd, RandomSource, SoundPlayer and Transfer, plus "support/EventLog.h". Those are the seams the app talks to. Elsewhere, "platform/" also holds concrete runtime pieces like App, Look, Twips, KeyPress, ImageControl and FormRegistry, the WebEngine code under "platform/engine", and UserFiles. One directory name hides that difference. The plan is to move the interfaces into "ports/", the runtime helpers into "runtime/", the engine into "web/engine/" and UserFiles into "userfiles/". Every one of the eight includes here is an interface, so here the only change is the prefix, from "platform/" to "ports/". The support include and the Qt includes stay as they are.

A single forwarding "platform" header would be less churn, but it would keep the ambiguity alive, so I rename the paths directly. Every includer has to change in step, including editors, monitor forms, browser keys and the tests. The build system's source lists and include paths probably need updating too. A stray include left on the old path should fail the build outright, so a clean full build plus the existing browser and editor tests are the real check. No behaviour changes.